Today a DXF output is drawn through a working GeoPackage at a fixed name next to the drawing. A run deletes any file that already has that name, so it can destroy a file that was never its own. When the drawing cannot be written, for example because the disk is full, the error message says the finished frames are in the DXF. They are not there. Working files should go where they cannot collide with existing files, and a failed run should name the place that really holds the frames.

At present, OpenFrameStore derives the working GeoPackage as dxfPath + ".gpkg" through DxfWorkingStorePath. If that path exists, it treats it as left behind by a killed run and removes it with RemoveOutputStore. That deletes any user file with that name. After closing the inner store, DxfFrameStore::close calls WriteDxf and then removes the GeoPackage. If WriteDxf throws, the GeoPackage stays, but RunAndClose reports "保留在 " + output, which is the DXF path that was never written. I want each run to create a fresh working folder beside the drawing, named ".NAME.dxf.work-XXXXXX" so that no existing file is touched. The GeoPackage goes inside that folder, and close removes the whole folder. Probably the setup code in OpenFrameStore can use a side-files helper for this in place of the fixed name. MakeDxfFrameStore therefore takes the folder as well as the store path, and DxfWorkingStorePath goes away.

To fix the message, FrameStore gains a virtual keptIn(). In-memory stores return an empty string. The DXF store returns storePath_ until the drawing is written; drawn_ is set after WriteDxf succeeds, or when no frame was made and there was nothing to draw. RunAndClose uses keptIn() when it is non-empty. Removal is tolerant: RemoveOutputStore runs only if the GeoPackage exists, and folder removal takes an error_code, so close survives a store that is already gone. Tests should check three things: a pre-existing "X.dxf.gpkg" survives a run; a failed drawing write leaves the folder with readable frames and the message names the GeoPackage; and a successful run leaves no folder behind.